Every place that runs or checks a script (the run command, the script runner, the run-script form and the check command) repeats the same steps itself: read the script, then check it against the catalogue if reading raised no refusals. These copies can drift apart. Each caller should get the same refusals from one shared rule.

In RunRun, each path goes through LoadScript. The parse's Refusals are copied into a local vector, and only when that vector is empty is CheckScriptAgainstCatalogue called, with &ports so that port usage is tracked across scripts. The runner, the form and the check command carry almost the same block, but they call the catalogue check without ports. Four copies of one rule invite drift, for example one caller forgetting the catalogue step. So I am adding a single function that takes a path and an optional ports pointer, reads the script, and fills Refusals with the catalogue's findings when reading found none.

In RunRun I then read p.Refusals directly, print each one to stderr, and move them into the TScriptResult. I must keep passing &ports so port collection still happens. Because the refusals are moved before parsed.push_back(std::move(p.Script)), the move only empties the Refusals, and the script is pushed as it is now. In CheckScript the "cannot read" test still works, because a read failure leaves Refusals non-empty, so the catalogue step is skipped. A test should show that a script that fails to read refuses only for the read error, that a clean read reports the catalogue's refusals, and that ports are still filled in.